Starting the program loads oleacc and oleaut32 before the window appears, even though only a screen reader ever uses them, and that load time is paid on every start. The accessibility support should load those libraries only when a screen reader first asks for the window's accessible object. Everything a screen reader sees must stay the same: names, roles, parents, focus, selection, hit testing and navigation. If a library or function cannot be found, the object should report a failure rather than crash. Every start that never meets a screen reader should get faster.

The accessible object calls straight into two system DLLs. AccessibleObjectFromWindow comes from oleacc and is used in get_accParent and get_accChild. SysAllocStringLen comes from oleaut32 and is used in to_bstr. VariantInit, also from oleaut32, empties the long variants and the out-parameters in get_accFocus, get_accSelection, accNavigate, accHitTest and the child lookup. The reply to WM_GETOBJECT needs LresultFromObject from oleacc, and that call probably lives in the window procedure today. Because these are direct imports, the loader maps both DLLs when the process starts, though most runs never see a screen reader.

The helper I am adding alongside the tray and DPI changes, system_function_as, gives a typed pointer to a function in a system DLL. The DLL is loaded only on first use, and the result is null when the DLL or the function is missing. The DPI code already looked up shcore this way by hand. I will route every oleacc and oleaut32 entry point through that helper. I could keep the direct imports and mark the DLLs delay-loaded in the build instead. That ties behaviour to linker settings, and a missing export would raise an exception instead of returning null. Using one helper also keeps this file consistent with the tray and DPI code.

VariantInit is too small to justify looking it up. I will write a local empty_variant that value-initialises the VARIANT and sets vt to VT_EMPTY, which is what VariantInit does. That removes the last oleaut32 import from this file without a lookup on every call. The call to AccessibleObjectFromWindow goes through object_from_window, which returns E_FAIL if the function cannot be found. A screen reader asking for a parent or a windowed child then gets an ordinary COM failure. to_bstr returns nullptr when SysAllocStringLen is missing. I still need to check that text_of and the other BSTR callers treat a null string as a failure and do not report success with an empty name.

The reply to WM_GETOBJECT gets a new exported function, answer_object_query, declared in the header and taking the WPARAM and the IAccessible. It calls LresultFromObject with IID_IAccessible and returns 0 if the function cannot be found. Returning 0 from WM_GETOBJECT is the same reply as not handling the message, so a screen reader should fall back to the system's default object. The window procedure that calls LresultFromObject today has to switch to this function. Otherwise it keeps the import and oleacc still loads at start.

Other code still needs a look. Anything else that calls VariantInit, SysAllocString or AccessibleObjectFromWindow directly would keep the DLL in the import table. The Annotations class is one candidate. The build probably links oleacc and oleaut32 explicitly, and those link entries should go once nothing imports from them. Checking the built program's import table afterwards would confirm that neither DLL is still loaded at start.

For tests, the system-library test should show that lookups work: LresultFromObject is found in oleacc and SysAllocStringLen in oleaut32, alongside the shell32 and shcore entries. It should also show that a missing function or a missing DLL gives null and does not fail in some other way. The existing accessibility tests should pass unchanged, because names, roles and empty out-variants must look the same to a caller. It would also help to check that empty_variant leaves vt equal to VT_EMPTY.